The existing sub-folder backup test only checks that every tool reads the archive back. It does not check how the records look when everything is below the 32-bit limits. Such archives should use classic records: no extra fields, version 2.0, no data descriptors, and the UTF-8 flag only on non-ASCII names. Readers that expect plain zip files depend on this.

The test `SubFolderBackUpIsReadExactlyByEveryTool` zips a tree of nine entries. It then checks the completion count, the empty file list, and `CheckArchive`. None of those would notice if the writer added extra fields or descriptor flags where they are not needed. I want to pin down the record format itself. The simplest independent reader is Python's zipfile, run through `test::RunCommand` like the other tests already do. For each entry I print `extra`, `create_version`, `extract_version` and `flag_bits`.

I mask out bits 1 and 2 with `& ~6`, because those are compression-option bits that depend on the pack level. I don't want the test to change if the level changes. The expected output is eight lines of "b'' 20 20 0" followed by one line with flag 2048, the UTF-8 bit for the non-ASCII name. This assumes infolist returns the non-ASCII entry last. That is probably true for this tree, but I need to confirm it against the tree's order.